Two layout helpers, envPanel and presetBar, each build their rectangles in one long initializer line. This is hard to read and exceeds the line width the rest of the file keeps to. The code should be reformatted to be easier to read, with no change in behaviour.

Right now envPanel builds layout.field from four computed values. The first two share a line with the opening brace, and the width expression, roundToInt of jmax (0, w − 2m), runs on long after them. In presetBar, one return statement builds all three rectangles: the left arrow at mx with width aw, the centre name area starting at mx + aw, and the right arrow at width − mx − aw. That statement is a single wide line, so it is hard to see which rectangle is which, and the line is longer than its neighbours.

I only want to move things onto new lines. Each of the three preset rectangles gets its own line, lined up under the first brace, and the width argument of field drops to its own line beside the height. I am not adding named locals, because that would touch more code than a formatting pass needs. Every expression, including the jmax and jmin clamps, stays exactly as it is. Since behaviour does not change, I don't need a new test. Any existing layout tests should still pass untouched.